Function bodies, loop bodies, `catch`/`try` blocks and chosen conditional branches are each evaluated through a block frame of their own, although that frame shows in no error or trace. A plain `return value` or `exit` also always goes through the native's full call, even when nothing between it and its receiver needs that. Both cost time on the most common paths. These blocks should run directly in the frame that already owns them. A simple `return` or `exit` should end the code as cheaply as a plain expression. Behaviour, including which frames receive the exit and when assignments happen, must stay exactly the same.

Today `run_plain_expressions` runs a block's or paren's leading plain expressions and stops at the first one `eval_plain` rejects. `return` and `exit` are never plain, so a body like `[x: x + 1 return x]` leaves the fast path at `return`. The general evaluator then calls the native, which makes the exit pending or throws. On top of that, the function call, loop body, `catch`, `try` and the conditional natives evaluate their block with `eval_block(block, true)`, which gives the block its own frame. That frame is pure overhead: the native's or function's frame already has the result slot, and the anonymous frame shows in no error or trace.

I want a second entry point that evaluates a block in the current frame. Since `eval_paren(block, false)` already means "evaluate this code here, result into the frame's slot", it can simply be that. Its declaration comments require the frame to poll for exits when the code may request one. The callers in the other files (`run_body`, the function call, `catch_`, `try_`, `eval_into_result`) switch to it. Whether traced evaluation still gets its own frame as the header promises depends on what `eval_paren` does when tracing, and that still needs a look.

With bodies running without a frame of their own, a `return` met in plain code can be made pending right there. This is allowed only when every frame from the top down to the receiver polls. That check is the new `can_request_exit_here` next to `request_exit`. When it holds, I set `pending_value` and `pending_exit` exactly as the native would, and `run_plain_expressions` answers a sentinel. `run_plain_paren` and `run_plain_block` both treat that as "ran the whole code" (-1), leaving the result to the pending exit. The test inside the loop stays cheap: an inline check that the cell is the word spelled `return` or `exit`. The rest goes in a noinline function so the hot loop stays small. I considered making `return` plain inside `eval_plain` itself, but that would spread exit handling into every plain caller, and the polling condition belongs to the frame, not the expression.

There are several edge cases. If the word is rebound to something that is not the native, or to a different native, I fall back. Other spellings that reach the native (an alias word) simply take the native's call. `exit` takes no value and sets the pending value to unset. `return` with nothing after it (`position + 1 >= code.count`) falls back so the native reports its usual error. If the value after `return` is not plain, I fall back too. The ordering matters: `can_request_exit_here` must be checked before the value is evaluated. A value like `return y: 1` assigns, and if I evaluated it and then declined, the general path would assign again. I am assuming `eval_plain` has no side effects when it answers negative, which is probably how it is built, but I should confirm it.

The paren case needs care. `run_plain_paren` returns -1 without pushing anything when the exit is taken. That matches how the native's path leaves the stack while an exit is pending, so the pollers upstream unwind it.

Tests should pin down several things. `return` inside a function body, inside a loop inside a function, and inside `catch` and `try` must deliver the same value as before. `exit` must give unset. `return y: 1` must assign `y` exactly once. A locally rebound `return` must keep its user meaning. `return` with a non-plain value such as a function call must still work. A `return` under a frame that does not poll must still go through the native and reach the right receiver. Traces and error backtraces should stay as they were, since the anonymous block frames never showed in them.